Refreshing the support conversation view is slow when a conversation has many messages. Each message's date is formatted separately, and the regional date and time settings are looked up again every time. The view should rebuild quickly however long the conversation is. Dates must look exactly as they do today.

Today MessageRefresh walks the messages dataset and calls AppendMessage for each row. AppendMessage turns the row's date into a TWallClock and passes its Date and Time to the free function FormatDateTime from LocaleFormats. That function probably reads the regional formats on every call. For a long conversation that means one locale lookup per message, even though the settings cannot change during a single refresh. My plan is to read the formats once per refresh. I create a TDateTimeWriter in MessageRefresh before the loop and pass it by reference into AppendMessage, which then calls its DateTime method. I keep it local rather than holding a cached global or static. That way every refresh picks up any regional change the user made since the last one. It also keeps no hidden state between views.

The date text has to stay the same, so DateTimeWriter's DateTime must produce exactly what FormatDateTime did. I still need to check that. The LocaleFormats include can go from this file if nothing else here uses it. A test should format a range of date and time pairs both ways and compare them, including midnight and a zero date if the old function handled one.